In the signal filter sheet, pressing Reset sets the confidence label back to "Any", but the slider handle stays where it was. The sheet then shows two different values, so the reader can't trust what it says. After Reset, the slider should move back along with its label.

Today render() syncs the chips and the confidence label from m_draft. The slider is never touched, so it only moves when the user drags it. Reset clears m_draft and re-renders, which updates the label but leaves the handle in place. The slider works in steps of 0.05, which is why the test's 0.6 maps to 12, so in render() I can take minConfidence times 20, round it, and set the slider to that when its value differs. I'll put a QSignalBlocker around the change so it doesn't feed back into the slider's change handler, which probably writes to the draft and calls render() again. Since that handler won't run, I call update() myself so the handle repaints.

The test should open the sheet with minConfidence 0.6 and check that the slider reads 12 and the label reads "60%". After Reset it should check slider value 0, label "Any", and that applied() is the default.